Stale-lock and stale-write cleanup in the user-defaults persistence code judges age by subtracting a file's modification time from the wall clock. File timestamps are stamped in coarse ticks, and the settings-write check also rounds to whole seconds, so a file written moments ago can look older than it is. A live write could then lose its lock or its temporary copy. Also, when the lock disappears or is taken again during the wait, it can still be removed once the wait runs out. Cleanup should only remove what is certainly abandoned.

Today `clearStaleDefaultsLock` gets the lock directory's mtime with `lstat` and reads `CLOCK_REALTIME`. Their difference is the lock's age. It sleeps in 20 ms steps while that age is below `held` and the deadline has not passed, recomputing the age each time. It gives up only if the lock is gone at the moment the loop ends. Otherwise it calls `rmdir`. `clearStaleSettingsWrites` does something rougher: it compares whole seconds, `now.tv_sec - st_mtim.tv_sec`, against `unchanged.count()`.

Both checks go wrong for the same reason. A file's times are stamped from a clock that ticks coarsely, and the stored value is the start of the tick, not the moment of the write. Subtracting it from a fine wall-clock reading overstates the age by up to one tick. Dropping nanoseconds can overstate it by most of a second. A lock taken just now can therefore look old enough to clear.

The lock loop has a second flaw. If the lock vanishes and another writer takes a fresh one during the wait, the old code just keeps measuring whatever stands there. When the deadline passes it removes that newer lock. I want the first sighting to anchor everything, so I'll record the lock's version once: device, inode, mode and modified time. The loop runs until that first modified time is surely older than `held` by the file clock, or until `held` has passed on the steady clock. A lock that stands unchanged for `held` is left over from a program that ended. If it goes, or comes back with a different device or inode, a live writer was at work, and I return without touching it.

For this I'm adding shared helpers in `base/FileTimes.h`: `fileVersionOf`, `fileClockNow` and `surelyOlderThan`. The last one counts from the latest moment a change could have happened within its tick. They belong in a shared header because the same reasoning applies elsewhere. `SettingsFileGuard` and the display layout watcher each have their own stat-based identity structs. The update code's stale-replacement sweep compares `system_clock` against an mtime. Those move to the shared version type and age test too. `DamagedSettings` starts keeping the inspected file's modified time. The settings-write sweep here simply swaps its seconds comparison for `surelyOlderThan`. Its other filters, `lstat`, regular file and owned by the effective user, are left as they are.

Tests should cover these cases:
- A lock dated well in the past is removed without waiting.
- A fresh lock that stays put is removed only after about `held`.
- A lock deleted mid-wait, or replaced by a new directory with a new inode, is left in place and no error is reported.
- A non-directory at the lock path is ignored.
- A settings write whose mtime falls just inside `unchanged` is kept, and one clearly past it is cleared.